A bounded particle square is scissored to a single box around its whole alpha region. When that region is turned, the box's corners cover many pixels that can never pass the alpha test. The scissor should follow the region more closely, without changing any pixel's colour.

Today `drawBounded` takes one box from `box`, which spans the range of the polygon's corners plus the margin, and draws the square once under that scissor. I want to split the box's rows into bands of 128, aligned from the bottom row, and give each band only the columns where the region crosses those rows. To get those columns, I clip the polygon with `clipConvex` to a slab running from the first row's centre less the margin to the last row's centre plus it. I then reuse `box` and clamp its rows to the band. If a clip has no room for its corners, I keep the uncut part, which is wider but still correct.

The test should pin the exact columns on the existing triangle. At row 280's centre less 1, the sides lie at 178.99 and 221.05, so the columns run from 178 to 222. It should also check that a band above the top is empty, and that a band starting at row 301 still ends at 302.